The command file is read in a way that can go wrong quietly. If the path names something that never reaches an end, such as a pipe nobody writes to, the client waits forever and never reports anything. If the file holds a zero byte, everything after it up to the end of that line or chunk is dropped. The server then receives a different command than the one written, and nobody is told. Both cases should end with a clear error: a time limit for a file that never finishes, and a bad-format refusal when a zero byte hides real text.

Today ReadCommandFile takes a const char* path, opens a std::FILE through platform::OpenTextFile and calls fread until it returns 0. Each block goes through AppendChunked, which mimics the old line reader. Input is split into chunks of kChunkBytes (1023) or up to a newline. Whatever follows the first zero byte in a chunk is dropped. The read ends only on end of file, a read error, passing the size limit or running out of memory, and the only outcomes are kRead, kDidNotOpen, kTooLarge and kOutOfMemory.

There are two distinct problems. First, a blocking fread on a file that never ends has no way out, so the client just hangs. Second, the chunk cut silently discards bytes. If those bytes are only trailing zeros or whitespace, nothing a parser would see has changed, and refusing such files would be needlessly strict. If they include real characters, the command sent is no longer the one in the file. I don't want to drop the chunking emulation, because the kept text should stay what the line reader would have produced. What I need is to know when the dropped part mattered.

For the hang, I'll move to a platform::TextFile handle and a ReadTextFile call that waits at most kReadWaitMs (100 ms) and reports kTextFileQuiet when no data arrived. Only on a quiet read do I check exchange::TimeLimitPassed against a tick count taken with ReadTickCount when ReadCommandFile starts, and return kDidNotEnd once the limit has passed. Reusing that helper probably keeps this limit the same as the one the answer wait uses. The caller's message says 5 minutes, which needs to match whatever TimeLimitPassed enforces. A negative or zero result both end the read with what was read so far, as fread returning 0 did. Taking the path as std::filesystem::path lets the caller hand over a properly converted argument, which main will get from platform::PathArgument. CloseTextFile replaces fclose, and the cstdio include goes.

For the zero byte, AppendChunked will return whether every byte it cut away was padding, meaning zero, space, tab, CR or LF. I restructure it so kept is zero while a chunk is already cut, and append kept bytes unconditionally. Then the bytes after the cut, including later spans of the same chunk, all pass through OnlyPadding. ReadOpenFile keeps a running flag and returns kZeroHidesText instead of kRead at the end. Consulting the flag only at the end means an oversized file still reports kTooLarge, and a time-out still reports kDidNotEnd, whatever zeros came before.

Outside this file, CommandFileRead gains kDidNotEnd and kZeroHidesText, and the header signature changes to take a filesystem path. In main the switch becomes a helper that prints a message per outcome. For kZeroHidesText it prints command::BadFormatMessage of the kept text and returns kBadCommand rather than kCommandFileFailed, because the file was read but its content is not a valid command. That means validation has to expose BadFormatMessage so the wording matches the ordinary bad-format refusal.

Tests should pin down several cases. A file with a zero followed only by blanks, newlines and zeros reads as kRead, with the text cut at the zero. A zero followed by a letter on the same line gives kZeroHidesText. A zero near the end of a 1023-byte chunk, with text starting in the next chunk, still reads as kRead, since the next chunk is kept. Text after the zero but before the newline is caught even when it sits in a later 64 KiB block. kTooLarge still takes precedence. With a controllable clock or a pipe that stays silent, the read ends with kDidNotEnd once the limit passes rather than hanging.